Several source files, including this test's reference matcher, have lines that run past the project's column limit, and short statements such as switch cases are packed onto one line. The wanted outcome is a uniform formatter-style layout, so that later changes carry no layout noise and review stays easy.

In this test file, the signature of the reference function Naive runs past the column limit. So does the line in its comparison loop that declares both unsigned chars, a and b. The fix is purely layout. I break the signature after the pos parameter, so cur, groups, caseSensitive and len continue on an aligned line. I split the a/b declaration so that b sits on its own line, aligned under a. Behaviour must stay identical: same parameters and types, same casts, and the case-insensitive lowering through TSyntaxKeywords::Lower is untouched.

The other files get the same treatment: long calls and declarations are wrapped, trailing comments are aligned, one-line switch cases are expanded and includes are sorted. I am reformatting these spots rather than raising the column limit, because the limit is the project's convention. The only check needed is that everything still compiles and the existing tests still pass unchanged. No new test is needed, since no logic moves.